Today, importing a workbook is all or nothing. One call reads Sheet1 and then appends its rows to the local record database file. A caller that wants the sheet's rows for some other destination, such as sending them to the school server's records, cannot get them on their own. It would have to read the sheet again by its own rules and messages. I want the reading step usable on its own, with the same cancellation and failure reporting, so that both import paths read workbooks the same way.

ImportRows currently does two jobs in one body. It reads the import sheet through SheetCells::ReadImportSheet, watching for cancellation through the reading callback. It returns Cancelled if reading was stopped and otherwise returns AddFailed with the error. Then it builds a SheetRows from the sheet and passes it to AddRows with the database path. That SheetRows holds the import action, the place text naming the sheet, the header place (that place text followed by "的第 1 行"), the header width and the starting row number 2. Because the SheetRows only exists inside that call, the school server's import (ServerRecordExchange) probably has no clean way to reuse the same reading.

I'll split the reading half into ReadImportRows. It takes the workbook path and the reading callback and fills a SheetRows out-parameter. It returns a Result: Done on success, Cancelled, or the failure. I use an out-parameter rather than a new pair or optional type so that the existing Result stays the single way outcomes are reported. ImportRows then calls ReadImportRows, returns any outcome other than Done unchanged, and otherwise moves the rows into AddRows. Its behaviour and messages stay identical. The header needs a declaration and a comment stating the three outcomes. The AddRows comment should also say it is CheckRows then WriteRows in one transaction, matching what the server side does.

A test should cover several cases. ReadImportRows on a valid workbook returns Done with the expected rows, width and starting row. Cancelling through the reading callback gives Cancelled. A missing Sheet1 or a file that is not a workbook gives Failed with the import message. ImportRows results should stay unchanged.